In the Deepgram cloud transcription test, the case that saves `smart_format` as false runs before the 401 "Invalid credentials" check, so the refused-request check runs with that altered provider setting still in effect. The error path should be checked under default settings, and the `smart_format` case should still confirm its exact request target.

Right now the Deepgram test loops over expected query strings, then calls save_provider_settings to turn smart_format off and checks that the request target becomes model=nova-3, mip_opt_out=true, punctuate=true and language=multi. Only after that does it switch answer_ to a 401 and check the exit code of 1 and the "Error: API error (401): Invalid credentials" message. Because saved settings probably persist for the rest of the test, the refused run is not exercising the default configuration, and any assertion about it quietly depends on the earlier setting change.

I'll move the smart_format block to the end of the test, after the refused checks, so the 401 path runs with default settings. Since answer_ is still the 401 at that point, I have to set it back to a 200 with kDeepgramAnswer first, or the punctuated run would fail with exit code 1. The assertions stay the same: the punctuated run exits with 0 and its last().target is the punctuate=true form. Putting the settings change last also means nothing that follows in this test inherits it.